The operation dialog fights the keyboard. Escape never closes it, Space on a tick box starts the operation instead of ticking the box, and Enter starts a run from anywhere. Instead, a run should start only from the operation button or a dedicated shortcut, and Escape should close the dialog when nothing is running. The beep choice is only kept in memory, is off by default and is lost at exit. It should default to on and be saved in the settings file. A failed verify should end clearly marked as failed, and progress should stay visible after a run ends.

Right now the dialog calls swallowKeys in its constructor, and its tests assert that behaviour. Escape on the dialog or on a tick box leaves it open. Space on the EEPROM box leaves the box unticked and puts "Programmer Device is unavailable or Error!" on the status line, which means a run started. Return on the dialog does the same. The beep setting is a file-level gBeep behind beepOn and setBeepOn, starts false, and lives only as long as the process. The test's init even resets it with setBeepOn(false) so tests do not leak into each other.

The cause is that the dialog treats Enter and Space as its own start keys and eats Escape. I want to drop swallowKeys. Every button already has autoDefault and default turned off, so with the swallowing gone Enter on a tick box does nothing. I will add one QShortcut on kStartKey that is connected to start, and put that key's native text in the start button's tooltip so it can be found. I could keep Enter as the start key, but then Enter on a tick box would still launch a run, and that is the complaint. Escape should go back to the normal QDialog behaviour and close the dialog, but only when it is idle. A running dialog must keep Escape from closing it, so stopping stays an explicit BACK/stop action.

For the beep, the choice should come from the settings file and be written back to it. I will remove the global. A fresh home with no file means beep on. Unticking it should carry over to the next dialog in the same session, and after the window closes with persisting on, OtherCfg.dat should be 1024 bytes with byte 788 zero. A second Session should then open with the box unticked. Because init wipes the home directory before every test, the setBeepOn reset is no longer needed.

The key test needs qWaitForWindowActive first, or the shortcut may not fire. It should check four things. Space on the EEPROM box flips it. Return and Enter on that box, and Space on the beep box, leave the status line alone. Space on the focused start button and kStartKey sent to the tick box both start a run. Escape from the tick box hides the dialog. A separate test starts a Read on W25Q256 with a programmer present, sends Escape, checks the dialog is still visible, then stops it through BACK once BACK is enabled and waits for the run to end, so it does not hang.

For a failed verify I will load an AT24C02 buffer with a pattern, leave the socket's part blank, and verify. The test expects statusFailed, a status line starting with "Verify FAILED", a last log line with that exact text in pure red, and more than that one line left in the log. Progress gets pinned in three places. The percent text is empty right after an erase starts. After a user stop it still ends in '%'. Between counted Program runs, the new counter caption is visible and reads "Successful:", and the progress bar value stays above zero. The old check that percent text was empty at that point is replaced.

Beyond this dialog, the settings code has to read and write that beep byte, and the window has to hand the value to the dialog. Both still need a look when I wire this up. The old beepChoiceIsKeptWhileTheProgramRuns test goes away, replaced by the settings-file round trip.